While a main-window operation is running, such as the Compare button's handler or a box it shows, an open Differences window does not show the compare that just ran. It refreshes only after that operation ends. The window should show the new pair and its differences as soon as the compare is complete, meaning its flags are written and the index is rebuilt, so it never lags behind the table.

Today the Differences window refuses to read the table while the main window's recovery point is set. That is why the existing test runs a compare inside rt::withRecovery, expects the reference list to still say "2.0", and sees "1.1" only after settle(). The wait was there so the window would not read rows that were half-written. I am moving the compare into a workflow run that publishes the flags and rebuilds the index before it announces the end, which makes that guard unnecessary. The old listener test on addComparisonListener and lastComparison goes away, and the announcement probably changes shape, so the window's subscription still needs a look.

Reading at the announcement fits better than keeping the wait, because the table is already consistent at that point. The rewritten test stays inside withRecovery and drives the real path: it picks 1.0 and 1.1 in oBaseModel and oRefModel and clicks oPbCompareModels. It then expects the reference list to read "1.1" and summary.compared to be greater than zero before the recovery block ends, with no settle().